The JSON text helpers, which escape strings and format numbers, live in an internal engine header. Front-end code such as the CLI reaches into engine internals to use them. Their calling style is also awkward: the output string comes last, and every number needs a scratch formatting buffer that the caller has to declare and pass in. I want these helpers to be part of the library's public surface, with output-first arguments and no caller-managed buffer. The JSON written by the CLI's metrics and model-display commands must stay exactly the same.

WriteJson builds the metrics report by hand. It writes record counts and blank lines, the label column, accuracy, log loss, Brier score, ROC AUC, and then a per-category array of precision, recall, F1 and support. String values go through AppendJsonString(value, out) and floating-point values through AppendJsonNumber(value, buffer, out). The NumberTextBuffer exists only to feed those number calls. AppendKey is a small local wrapper that writes a comma, the quoted key and a colon. The string and number helpers come from the engine's internal JsonText header, so the CLI depends on an engine implementation detail just to write JSON.

I want the helpers exposed through a public header in the bnscore namespace. Each takes the destination string first and owns its formatting scratch space internally. I could leave the header where it is and add thin adapters in the CLI, but that keeps the layering problem and duplicates code in every caller. Putting the output first matches how the call sites read ("append to json"). Hiding the buffer removes boilerplate that every caller repeats.

In this file the work is mechanical. I switch the include and flip the argument order in AppendKey and in every string and number call. I drop the local buffer. Because the code sits inside bnscore::cli, unqualified lookup should still find the bnscore functions. Other callers outside that namespace, such as the display JSON writer, have to qualify the calls with bnscore::, and every other user of the old header needs the same update. Some of the metrics, ROC AUC in particular, can probably be undefined for degenerate input. I need to confirm that the relocated AppendJsonNumber formats NaN and infinity exactly as before rather than emitting invalid JSON. The NumberText include stays for now; whether anything else here still needs it deserves a look.

A test should run the metrics JSON through a fixed tally and fixed metrics, including a zero-category case that yields "[]" and category names or label text that need escaping. It should assert byte-for-byte equality with the current output. It should also cover a metric value that is not finite, and the display JSON with a multi-line display string.